The rider's painted kit looks plain and a little off. The jersey carries only a single run of thin white stripes, and the sleeves are striped as well, which does not read as real motocross gear. We want a busier, livelier jersey and plain red sleeves finished with white cuffs, so the rider looks right beside the reworked bike bodywork.

Today rider_body_picture fills the jersey region red and then lays one set of white stripes over it with paint_stripes (40, 8, slant 0.6). The sleeve is filled red and then striped white too. That gives a flat, repetitive look, and the striped sleeves clash with the jersey. I want the jersey to carry two crossing patterns: white stripes at 64, 6 with slant 0.8, then a thinner dark set at 64, 3 with slant -0.8, reusing the existing dark colour. The second pass goes after the white one so the dark lines sit on top.

On the sleeve I drop the stripes and keep the red fill. I add a separate white paint_region for the cuff, using the rectangle {0, 0.95, 0.5, 1} with its own noise seed, 28, so its grain does not repeat the sleeve's. That rectangle is my guess at where the cuff sits in texture space, and I still need to check it against the sleeve's UV layout. Pants and gloves stay as they are. A test would just compare the generated picture against a reference.